After the startup scan of the whole tree, the filter step of the script cleanup rescans the chosen folders. That scan adds spoken lines, NPCs and topics the store already holds, so the lists overflow and every further script fails or is scanned only in part. The filter step should run cleanly without duplicating entries. Entries it finds new should still appear, after the existing ones. If the scan is given up, the lists should stay as they were.

Today Command2_Click saves the declarations in m_before and empties the Var, Const and other declaration lists before the filter scan. OutputList, NpcList and TopicList are left alone, so the scan appends copies to lists that already hold the chosen folders' entries. The spoken lines of a whole tree plus those of its dialogues pass a list's limit, and from then on every script fails. Rather than teaching the parser to skip known entries, I take the three lists out of the store before the scan, into a new m_setAside next to m_before. I merge them back in one place, mergeSetAside.

When the scan ends, ParserEnde_Timer merges with the scanned entries. The kept ones come first, then the scanned entries whose key the kept ones lack, up to the list's limit. When the scan does not end, scanDidNotEnd restores only the kept lists. Resetting the optional afterwards keeps a second call harmless. Tests should check three things: NPC and output counts stay the same after a scan with full lists, a missing spoken line is appended last, and after giving up the counts are as before.